Naming a named pipe (FIFO) as the file to open on the command line can leave the application hanging at start-up, waiting for a writer that never comes. Such a path should be refused at once and treated like any other file that cannot be opened, so start-up never stalls.

Start-up with a file on the command line opens and reads that path. A FIFO blocks on open until something opens it for writing, so the start can wait for ever. When a file cannot be opened, the tessel start fails: Start returns false, and the existing test "A file that cannot be opened ends the start" covers that. A pipe should follow the same rule rather than get its own error path. The refusal probably has to happen before any blocking open, either by checking the file type first or by opening without blocking. That code needs a look, and it may be shared with the carto editor, which keeps its empty map instead of failing the start.

For the test, I write a valid pipe.tfx format file beside the path, so the refusal cannot come from a missing format file. I then create a FIFO at pipe.til through a shared testsupport Fifo helper, which both test suites will include, and assert that Start returns false. If the pipe is not refused, the test hangs, and that is the failure it is meant to catch.